A menu button lights up and plays its hover sound whenever the pointer is inside its rectangle, even when a message box or modal dialog stands over it. Keyboard focus also lights it behind a modal. It should light only when the pointer would actually reach it.

Today CMenuButton::Draw takes the screen rect and tests the mouse position against it by hand. Hovered is that test, or focus while keyboard navigation is on. Nothing checks the window stack. So a button under a dialog, or under any sibling in front that takes the pointer, still goes hovered and plays kButtonHover. The input walks stop at a modal window, so the button lights up without being reachable.

I don't want to repeat the stack walk in the button. I am putting it on CJWindow as two queries. IsFirstUnderPointer is true only when the window is visible and hit, every parent is visible, and no visible window in front of it or of any parent is modal, or is enabled (or hovers while disabled) and hit at the point. IsBehindModalWindow is true when any visible modal window stands in front of the window or of one of its parents. The focus path needs the second check because keyboard focus can stay on a button that a dialog now covers. A test should open a message over the menu with the pointer on a button, then check that the button stays unlit and plays no hover sound.